LabelAtlas::updateColor and Label::updateColor each build the quad vertex color from the displayed color and opacity, premultiplying RGB when opacity modifies RGB, in two identical copies. These should share one definition so the two label types cannot drift apart, with no change in output.

Right now LabelAtlas::updateColor builds a Color4B from _displayedColor plus _displayedOpacity. When _isOpacityModifyRGB is set, it scales r, g and b by _displayedOpacity / 255.0f and casts the result back to std::uint8_t. Label::updateColor has the same block line for line. I'm moving that into a small helper, detail::quadColor, under scene/text/internal next to TextSupport, and calling it from both. Writing it as a method on a common base would be the wrong fit: whether the two classes share one is something I still need to check, and a free internal function keeps the change small.

The helper has to match the current arithmetic exactly: multiply the channel by opacity, divide by 255.0f, then truncate on the cast. No rounding, because that would shift colors by one step. Alpha stays the raw opacity. A test should cover opacity 0, opacity 255, a middle value like 128 where truncation shows, and the flag both on and off.